The R-facing `renameInModel` export reports the identifiers, the math (rules, event triggers and assignments) and the rename map after renaming. It gives no view of the references that elements make through their attributes. So nobody can check from R that a renamed compartment is still the compartment its species point to. The export should also report each species' compartment, written as "S in C", so that attribute references can be tested after renaming.

Right now `renameInModel` reads the model and applies the renames for the format. It returns a list with `ids`, `math` and `renameMap`. Renaming references is being moved off the per-element `renameSIdRefs` loops and onto a shared `renameReferences` pass. That pass decides by type code which attributes a core element refers to, such as a species' compartment. Math changes can already be observed through `math`. Attribute references cannot, so a mistake in the attribute handling would go unnoticed. The species compartment is the most common attribute reference and the simplest to expose. I build one string per species, `getIdAttribute()` followed by " in " and `getCompartment()`, and return the strings as `references`, placed before `renameMap` in the list. The header comment has to describe the new entry.

A species whose compartment attribute is empty gives "S in " with nothing after it. That is acceptable, though it is probably rare in test models. Tests on the R side should rename a compartment whose name is reserved, for example one called a keyword of the target format. They should check that `references` shows every species pointing at the new identifier. They should also check that a model with nothing to rename returns its references unchanged, because `renameReservedIdentifiers` now returns early in that case.